The test window harness uses the program's own folder as the start folder. That no longer fits now that the program reopens the folder the last run showed, as recorded in a settings file kept next to the program. Tests need to control what the "last run" saved: the folder, the user section and the texts. They also need a way to start as on a very first run. The settings file must never appear in the table of files under test.

Right now WindowHarness has a TempFolder, `folder`, and it serves both as the program's folder and as the start folder. Once the program reads rename.ini from its own folder to find where the last run ended, that layout breaks: the ini would sit among the test files and show up in TableNames. So I am splitting it. `folder` stays the start folder, and a separate `programFolder` holds rename.ini. Open then writes a settings file for the last run when none is there. It goes under the section for loginName, or for userId when the name is empty, which is why the harness carries a fixed `userId`. The values come from a `lastRun` SettingsValues, and an empty folder in it means `folder`.

A `firstStart` flag skips writing the file, so the program should start in programFolder with empty texts. The delete and serial window fixtures depend on the texts from the designed form, so they call StartWithFormTexts before Open. Tests should pin down three things: the table never lists rename.ini, a nameless user gets its own section, and first start lands in programFolder.